A render run repaints the canvas one column at a time, so every column becomes its own one-pixel-wide repaint. This costs more than the scan itself and slows runs down. Repaints should come at display rate instead, and the finished picture must already be on screen when the end-of-run beep sounds. Tests also need to be able to control the time of day that runs read.

At the moment every showChange calls update on its own rectangle, so a run queues one strip per column, often hundreds of them between two display refreshes. The canvas widget is changing so that it collects changed rectangles and schedules them at most once per repaint interval, with a timer catching whatever is left over. That leaves this window with two new duties. In Beep, the last columns may still be waiting for the timer, so I paint the pending changes right away, before the beep sounds. After RenderRun returns, a run that stopped short, whether it failed or was ended, may also have columns still collected, so I schedule them then rather than leaving them until the timer fires.

Separately, TimeOfDay currently reads QTime::currentTime directly. I am switching it to a replaceable clock member so that tests can supply their own clock, which also lets me drop the QTime include.

Tests should check two things. First, the backing store holds the full picture at the moment of the beep. Second, with the interval set to 0, each column still repaints only itself.